A server can be made to hold unbounded memory by peers that begin messages and never finish them. Each connection's partial message stays buffered until it completes, and nothing limits the total across all connections. Many slow or idle peers can therefore exhaust memory. The server should bound the total bytes held in unfinished incoming messages across its sockets. When that bound is passed, the connection that has kept a message unfinished longest should be failed with a policy-violation close (1008), in the same way an oversized message is failed. The bound should be settable on the server.

Today a socket reports only its unsent bytes, to a shared budget on the server. It joins that budget through setUnsentBudget and leaves it in leaveBudget, which runs from the destructor, failConnection, dropConnection and when the inner TCP socket disconnects. The server's unsent budget only tracks totals and evicts, and the same bookkeeping fits the new bound. So I would generalise UnsentBudget into a ByteBudget. It takes a bound and a callback for the socket it picks: the unsent budget aborts that socket, and the unfinished budget calls failConnection with a new StatusPolicyViolation = 1008. I prefer this over writing a second budget class. The eviction policy of oldest report time first carries over by passing a start time instead of a last-taken time.

The socket gets a second budget pointer, a reportedUnfinished count and an unfinishedSinceMs stamp. reportUnfinished reads codec.heldBytes(), but only while readsFrames() is true, and does nothing when the count is unchanged. The stamp is set when the count rises from zero, so the peer is judged by how long it has kept a message unfinished, not by when it last sent bytes. It has to be called after processPendingData feeds the codec, and in close() after codec.discardData(), so a closing socket drops back to zero. leaveBudgets leaves both budgets and zeroes both counts, and it replaces every call to leaveBudget except the one in setUnsentBudget. Each setter leaves only its own budget, so swapping one budget doesn't disturb the other.

Tests should pin down several things. Several sockets holding partial messages past the bound cause the longest-held one to get a 1008 close, not the newest. Completing a message releases its bytes and resets the stamp. Closing, failing or destroying a socket frees its share. The server should also enrol new sockets in both budgets.